The message window composer can only produce a plain window. It has no way to show a character face, place that face on the right or mirror it, draw the pause arrow, or expand the game's \N[n] and \V[n] codes into the names and values a game would substitute. A preview of a real in-game message therefore does not match what players will see. The main window needs an Extras menu for these options, including a face-graphic chooser and a names-and-values editor. Make should then compose with them. A face sheet that fails to load must leave the previous face in place.

Today ComposeResult builds the window from CurrentInput() alone and hands the result to Image_Res, with the size in the status bar. Nothing in the form carries any notion of a face, a pause arrow or the game codes. The composer side now has a WindowExtras structure and a GameCodeValues table, in compose/extras.h. The dialogs interface gains ChooseFace and EditNamesAndValues. The form is the missing link: it has to hold the user's choices and pass them along to ComposeWindow as a second argument.

I'll add the menu in code, in a BuildExtrasMenu called from the constructor after AssignShortcuts and before ConnectCommands, rather than editing the .ui file. The items are few. The test fixture finds actions by object name, so every action gets one: Face1, FaceRight1, FaceFlip1, PauseArrow1, GameCodes1, NamesValues1. The four on/off options are checkable actions, and I keep pointers to them as members because their Qt owner is the menu. The two dialog items go through the existing Connect helper, so failures land in the guarded handler like every other command. Keeping on/off state in the check items avoids duplicating it in bools that could drift.

Extras() assembles the WindowExtras on demand. The face sheet is stored as a loaded TBitmap in faceSheet_, and the sheet pointer, file name and index are filled in only when that optional holds a picture. An empty sheetFile therefore means no face, which is how "No face" reaches the composer. The game table is kept as UTF-8 text, since that is what the dialog edits. When game codes are on I convert each name and value with sjis::FromUtf8 into the composer's table. Converting only then means a table that cannot be encoded causes no trouble while the feature is off. The cost is that the conversion runs on every compose. The live preview also calls ComposeResult, so this stays cheap but is repeated, which is acceptable for a handful of entries.

Face1Click works on a copy of face_. After the dialog is confirmed, it loads the sheet into a local optional before touching any member. If LoadPictureFile throws, the guarded handler shows one message box and face_ and faceSheet_ are left as they were. That is the "failure keeps the old face" behaviour. A cancelled dialog returns early, and a confirmed empty choice clears the sheet. NamesValues1Click follows the same copy-then-commit pattern for the table.

The header has to include app/dialogs.h for TFaceChoice instead of forward-declaring TDialogs, and it also needs compose/extras.h. It gains the members, the Face() accessor the test uses, and the public Extras(). TQtDialogs needs real implementations of the two dialogs, and the test's fake dialogs need queued answers for them.

The test should make a plain window first. It then picks face 1 from a pattern sheet, tries a broken sheet and expects exactly one message box with the face index still 1, and cancels once. Next it sets names[1] to "Al", turns on the codes, face-right and the arrow, and checks the width includes "Al" plus the 56-pixel face area. It also checks the height is 64 and that the right-side pixel matches face 1's pattern. Finally it chooses no face, turns the three options back off, and expects the plain width again with no new box.